The test fake for the Prompter interface cannot take part in yes/no questions, which the Prompter interface now needs to support. Tests need a fake that answers such questions in a configurable way and records which questions were asked, so that flows depending on a yes/no answer can be checked.

FakePrompter implements Prompter for tests. It records messages and confirmations under a mutex, returns a configurable `confirm` value, and hands out a configurable pass phrase while counting the asks. Prompter is probably gaining a yes/no question method that takes a title-like first argument and the question text. FakePrompter is final and overrides the interface, so it must implement the new method or the test file will not compile. I mirror the existing confirmation handling: take the same lock, push the text into a new `questions_` vector, and return a public `answer_yes` flag.

I default `answer_yes` to false, so a test that says nothing gets "no", and a "yes" path only runs when a test asks for it. I ignore the first argument, as the confirmation method does for its own. A `questions()` accessor returns a copy under the lock so it is safe when prompts come from other threads. Tests should check the recorded question text and that flows branch correctly on both answers.